The power-turbine match evaluates one turbine expansion and one core-nozzle expansion after another, at pressure ratios that close in on each other. The flow class can only expand through a tabulated search each time, so a nearby answer goes unused. It should also be able to start its search from a nearby static temperature, reach the same result, and hand back the answer as the start for the next search.

Today `RealGasFlow::expand` takes Tt, f and the ratio and finds the static temperature by a tabulated search, with no memory between calls. The gas model already has `isentropicEnthalpyNear`, which takes a start temperature `near` by reference, falls back to the tabulated start when `near` is not above 0, and writes the end temperature back. So I am adding a flow-level twin beside `expand`. It takes `near` by reference, plus `logPtOverP` so callers that already know ln(upstream) + ln(pi) skip a log, plus `ht` so the velocity comes from the known total enthalpy. The sign matters: this is an expansion, so it passes -logPtOverP. The resulting static temperature is both the state's T and the new `near`.

The test should check several things for both unit systems, with and without fuel, at starts of 0, 0.98 and exactly the answer. The result must match the tabulated T, V and M. `ptOverP` must equal the ratio passed in. `near` must be left equal to s.T.